Page titles end up in window captions and in the file names made from them, but some characters slip through. Soft hyphens, Hangul fillers, the Mongolian vowel separator, invisible math operators and tag characters show nothing, yet they stay in the text. Line breaks, tabs and other control characters are handled badly too: a line break inside a title is dropped, so the words on either side run together ("x\ny" ends as "xy"). A title should read as one clean line. Breaks and tabs should become blanks, other controls should go, and invisible characters should go in both the caption and the name.

Today `IsInvisibleMark` covers U+061C, the zero-width and direction marks from U+200B to U+200F, U+2028 to U+202E, U+2060, the isolates from U+2066 to U+2069, and U+FEFF. `RemoveInvisibleMarks` strips those from multi-byte sequences only and keeps every single byte. That leaves the soft hyphen U+00AD, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, U+180E, the invisible operators U+2061 to U+2064, and the tag block U+E0000 to U+E007F. None of them show anything, and all can make two titles look the same. I widen the predicate rather than add a second list, so one function keeps deciding what counts as invisible.

Controls need their own pass, because they are replaced, not just removed. I walk the text by sequence length, the same way `RemoveInvisibleMarks` does. Anything `IsSpace` accepts, and NEL U+0085, turns into a blank. Other single-byte controls below 0x20, and DEL, are dropped. Other two-byte sequences that encode U+0080 to U+009F are dropped as C1 controls. Everything else is copied through. The trimming and collapsing of blanks that already happens for no-break spaces should then merge the new blanks. I still need to check where the title cleaning calls these functions, so this pass runs after character references are decoded and before the trim. I also need to see how a stray byte of 0x85 fares, since that single byte equals the NEL code point.

The tests should cover each new invisible character, both as raw text and as a reference such as &shy; or &#x2061;, plus tag sequences. They should check that CR LF, LF and tab become single blanks, that NEL becomes a blank, and that BEL, DEL and C1 characters vanish. The existing case with &#10; now expects a blank in both the caption and the name.